FillString should repeat the byte that keeps the low eight bits of the given character's code, not just seven. Today this is not pinned down, so accented, Euro-sign and similar characters may fill strings with the wrong byte.

FillString takes a character, given as a UTF-8 string, and a count, and repeats one byte that many times. That byte should be the character's code point cut to its low eight bits. A seven-bit cut would quietly turn é into i and lose every byte above 0x7F. I still need to check what the implementation does now and fix it if it masks with 0x7F. The existing Len tests already show how the helpers decode UTF-8.

The cases should vary the eighth bit on its own. U+00E9 gives 0xE9, which is the same code. U+0151 gives 0x51, "Q", so bits above eight are dropped. U+20AC gives 0xAC, where a three-byte sequence keeps bit 7. U+0100 gives NUL, so the result must be built with an explicit length. A lone 0xFF, which is not UTF-8, stands for itself. A count of 2 checks that the byte repeats.